Script functions that take whole numbers (export frame ranges, mesh face and vertex indices, bone key indices, influence slots) convert Lua numbers with a plain cast. Huge values, infinities or NaN then give undefined results. These conversions should behave predictably and consistently across every binding.

In ExportFile the optional frame range is read with luaL_checknumber and luaL_optnumber, and the resulting double is passed straight through static_cast<int>. In C++, converting a double that is NaN, infinite or outside int's range is undefined behaviour. A script doing ExportFile(path, fmt, 1e30) or passing 0/0 can therefore produce an arbitrary first or last frame. The mesh, vertex-array and bone bindings have the same pattern with tolua_tonumber. So I'm adding one shared conversion, kinemo_to_int in a scripting/script_numbers.h header, instead of fixing each site by hand. Every binding file includes it and uses it wherever a Lua number becomes an int, including the int32_t bone slot in ArraySet.

The helper should keep the current truncation for ordinary fractional values, so 2.7 still gives 2. It should map NaN to a fixed value and clamp out-of-range or infinite values to int's limits. The default passed to luaL_optnumber is already an int, so it round-trips unchanged. Other files that cast script numbers probably need the same treatment and still need a look. Tests should cover fractional truncation, NaN, both infinities and values beyond int range for both the export range and the index bindings.